In the browser build of the lessons, a drawing area can only be worked with the mouse. A keyboard or screen-reader user cannot move a point, press, drag or let go on a canvas, and nothing tells them in words what the figure shows. The desktop window already has a keyboard pointer and spoken figure descriptions. The page should match it: arrow keys, space, Enter, Escape and letters on a focused drawing area should act like the mouse does, the page should be able to show where the pointer is, and the figure's lines and what to announce should be readable after a change.

Today the Lesson class that the page drives takes mouse events through mouseAt and click, plus typed text and keys for boxes. It has no notion of a keyboard pointer on a canvas and no way to report the figure in words. The shared pieces already exist in kit/keypointer.h and kit/describe.h, so the missing part is the web layer. Rather than reimplement pointer logic in JavaScript, I keep one KeyPointer per canvas in a map keyed by the canvas address. I create each lazily in pointerOf. pointerKey feeds the key to it and turns any event it produces into the existing click or mouseAt, so keyboard drags go down the same path as mouse drags. The window canvas is refused, just as click already does.

For words, a FigureWatch is kept. figure(settled) returns the lines and announcement as JSON, or an empty string when nothing changed. A press counts as settled when the caller says it was let go outside, or when a letGo_ flag was set, either by a canvas click or by pointerLeave releasing a held press. Message boxes matter as well: boxes taken are remembered in showing_ and moved to answered_ on release, so that each answer can be fed to the watch. Note that a plain note runs only when no boxes were answered or the press settled. pointer() converts the pointer's position to pixels at the given zoom and returns nothing for an unknown area or a non-positive zoom. Form also gains a const window() overload.

The emscripten glue must export the new entry points and list the pointer keys the page should forward. A test should show that key presses on a surface produce the same dump as the equivalent down, move and click script. It should also check that the figure lines describe the moved vector afterwards, including after jumping to a tip with a letter key.